Every list manager built on TRapideMgr carries a storage object even when the element kind is allocated with plain new and that storage has no state at all. That empty member still takes at least a byte, plus padding, in every manager. Hole lists live in each polygon, so the waste repeats for every polygon in a scene. The managers for the new-allocated kinds should cost nothing extra for their storage. Element creation, removal and clearing must behave exactly as they do now for both plain and non-plain kinds.

TRapideMgr keeps its elements as a grown array of Impl pointers and gets each element from a detail::TRapideStorage member, mStorage. That member is chosen by whether Impl is trivially destructible. In the plain case it holds a TItemPool and serves slots from it. In the other case it is an empty class that just calls new Impl(owner) and delete. An empty class as a data member still needs a distinct address, so it adds at least one byte to the manager, and alignment next to the pointer and counters probably rounds that up further. The pool case is real state and costs what it costs. The empty case is pure overhead, and it is the one used for polygons and holes.

My fix is to make the storage a private base of TRapideMgr instead of a member. The empty base optimisation then removes its footprint in the new/delete case and changes nothing for the pool case. I could instead switch the member to [[no_unique_address]], but a base works under any standard the project builds with, and the storage is already a stateless policy in the empty case. Inheriting privately keeps its functions out of the public interface of the manager. Because the base depends on template parameters, every call has to go through this-> to be found.

Once the storage is a base, its member names share a scope with everything TRapideMgr inherits from TScnFrontier<TScnObjectMgr<Iface>>. Names as generic as create and destroy could hide or collide with interface functions, or at least read as if they were part of that interface. So I am renaming them to createElement and destroyElement, which says what they do and avoids the question. The call sites in the add path, the removal path, the throwing append, and clear all switch over. The try/catch around creation still reports Msg::kNewCantAllocate and returns nullptr.

Order of construction and destruction needs a look. A base is built before the manager's members and torn down after them, and after the manager's own destructor body. So the pool is still alive while that body runs, which matters because returning pooled items needs the pool. I should confirm the destructor clears the items while the storage still exists. A test should cover add, remove, move and clear for both a trivially destructible kind and a non-trivial one. It should also pin down the size, for example by asserting that the non-plain manager is no larger than the same layout without storage, so the saving does not quietly come back.